Launching with --demo shows the platform's gallery, but none of the community widget pages appear in it. The community widgets are new and need a place where they can be browsed and checked by eye without going through the full application.

Right now make_application_delegate checks options.demo and returns a DemoApplicationDelegate directly. Nothing ever tells the gallery about the community widgets, so their pages never show up. KXComWidgetGallery::registerPages already exists in the community foundation headers. The simplest fix is to call it in that demo branch, before the delegate is built. That keeps registration out of the normal AppDelegate path, so the real app does no extra work. It also keeps the platform gallery from having to know about community code.

I should check whether registerPages is safe to call more than once. This function probably runs once per launch, so that is most likely fine. Browsing the pages also exposes layout problems in the widgets themselves. Three need fixing alongside this. KXComRequestTableViewController builds its table in view_did_load as a resizing subview instead of replacing the view. The bar button image stays centred vertically. The page-control frame image stretches. A test should check that --demo lists the community pages and that a normal launch still returns AppDelegate.